Callers read and write the stored location of the downloaded vantoro-dl tool by building a throwaway Preferences object and passing the raw "DlToolLocation" key string. The same pattern repeats for script locations and other settings across the codebase and tests. Access to these values should go through one shared preferences object with named getters and setters. That way a mistyped key cannot silently write to a different setting.

Right now DlToolManager's constructor reads the location with Preferences().value("DlToolLocation").toString(). When an ArchiveInstaller finishes, the installed handler writes the new path back through another temporary Preferences with setValue under the same string. The key name lives only in those literals, and the tests repeat it. DlScriptManager does the same with "DlScriptsLocation". I'm moving all of these to Preferences::instance() with typed accessors such as toolLocation()/setToolLocation() and the scripts equivalents. The key then lives in one place and the return type is fixed. Adding more constants would still leave every caller building its own settings object and converting the QVariant by hand.

In the tests, clearing the tool location becomes setToolLocation(QString()) where they used to call remove(). The constructor treats an empty string the same as a missing key, so that should behave the same, but I'll check that nothing else distinguishes "absent" from "empty". The provisioning test should confirm that after an install, toolLocation() equals the installed executable path. It should also confirm that a preset location is picked up on start.